The file that remembers which users have already seen the day's reminders is placed beside the database file. A server database has no file folder, so it ends up somewhere meaningless. It should be kept in the data folder for a server database, just as it is for a file database.

Today logPath takes the folder of db.path() and appends reminders.ini. For a file database that is the data folder. For a server database the description names no folder, so QFileInfo(db.path()).absolutePath() probably resolves against the working directory or some other arbitrary place. The "already shown today" memory then lands in the wrong spot and may not survive a restart. A server database is reached through a connection file, and that file sits in the data folder. So when db.settings().isServer() is true, I take the folder of store::connectionFilePath() instead. That needs the store/Connection.h include. I prefer this to inventing a separate data-folder lookup, because it keeps the rule as "beside whatever file names the database". The file case stays as it is.

I'd still check that connectionFilePath returns an absolute path under the program folder, even when no connection file has been written yet. A test should show reminders once per user per day against a server database. It should assert that ProgramFolder::path() + "/data/reminders.ini" exists, and that the memory persists after reopening.